After the window opens and sits idle, the process keeps a resident set several megabytes larger than it needs. Building the font atlas and the first frames (shader compiles) free a lot of small blocks that lie between blocks still in use, and the allocator never returns those pages. An idle window should give that memory back to the system, and it should do so again after each full atlas rebuild.

Today the window loop goes straight to waiting for events once no frames are wanted. Nothing ever asks the allocator to trim. The freed small blocks from atlas building and shader compilation are spread between live allocations, so the heap cannot shrink from the top, and their pages stay counted in VmRSS. I want a platform call, release_free_memory in platform/system.hpp, that asks the allocator to hand back free pages. The loop calls it once just before it blocks on an idle wait. I keep a release_when_idle flag that starts true, clears after the call, and is set again whenever take_texture_change reports a whole rebuild. I use that flag instead of calling on every idle wait, because trimming on every wait would cost time on each event.

The test has to show the effect, not just that the call returns. I allocate 40000 blocks of 1000 bytes and touch each with memset so the pages are really resident. Then I free all but every thousandth block, which leaves live blocks scattered through the freed region. I read VmRSS from /proc/self/status before and after the call and expect more than 20000 kB to go. Under AddressSanitizer freed blocks sit in quarantine, so the test is skipped there.